File lists and file names built from patterns get mangled when the inserted text itself contains a placeholder. A track called "50%4 off.mp3" shows the file size inside its name in the list line, and a tag value holding "%2" is swapped for another field. Every "%1"…"%5" in the pattern should be filled exactly once, and the inserted values should be kept exactly as they are.

Right now ListerFill trims the pattern and calls replace for "%1", then "%2", and so on, each time on the text that has already grown. A value that holds a later placeholder gets replaced a second time, and one that holds an earlier placeholder does not, so the result depends on the order. ListerLine copies the same loop, only to avoid computing ListerSizeText when the line has no size. It tests for "%4" on the partly filled string, so a name like "50%4 off" both triggers the size computation and has the size spliced into it. FillPattern has the same flaw with its six fields.

I want one scan over the pattern that reads "%" plus one ASCII digit from 1 to the number of values and writes the matching value without rescanning it. I'll put that scan next to FillPattern so both callers share it. Anything else stays literal: a lone "%", "%0", "%6" in the five-value lister, and non-ASCII digits. "%12" becomes the first value followed by "2". ListerLine should check the untouched pattern for "%4" and then call ListerFill. The header comments and the old tests that relied on substituting twice need updating. The new tests should check that the values stay literal, including the "50%4 off" line.